The command-line selection output does not match what the window shows for each unit family. Today it prints every air state and every figure for every family. That includes exhaust airflow and exhaust air for fresh-air units, which have no exhaust fan, and coil and humidifier states and efficiencies that the window's result frames leave out. The JSON and the window should agree family by family: a value the window hides should be absent from the CLI output, and a value the window shows should match it. The parity test between window and command line should enforce this. Scripts and users comparing the two get conflicting results otherwise.

The parity test runs a selection through the window and through the command line and compares the JSON. Right now ExpectSameMode takes a bare LTModeResult and checks all eight states (RA, OA, EA, SA, VI, VO, CI, HI) plus a fixed set of figures, with no regard to family. Exhaust airflow is always compared too. That matches the CLI as it stands, since the CLI writes everything. But the window doesn't show everything. A plain unit shows its exchanger, a coil unit shows coil-in and its capacities (and humidifier-in when heating with a humidifier), and a fresh-air unit has no exhaust side and no exchanger, and shows the supply temperature it reaches. The CLI is being changed to emit only what the family shows, so the test has to follow.

I don't want a second copy of "what each family shows" living in the test, because it would drift. The window's text layer already decides this, so I'll have the test ask CTResultTexts::Layout(family, hasHumidifier, cooling) for the layout the window uses. It reports which of the eight points appear and whether efficiencies, savings, supply temperature, capacities, supply heater and humidification appear. The test then uses the same source of truth as the window. That means ExpectSameMode needs the whole SelectionResult rather than one mode, because it needs w.family and w.hasHumidifier. It picks cooling or heating from the mode flag itself, so the call sites pass w.

For each state, the test asserts that the presence of the key in "states" equals layout.points[i], and only compares values when the point is shown. This catches extra states in the output as well as missing ones. The figures get a small helper, ExpectShownFigure. When a figure is shown it compares as before. When it isn't, it asserts the key is absent. Absent, not null or zero, because the CLI is meant to leave the key out entirely. Supply temperature is new in this test, since a fresh-air unit now reports supply_temp_c. The inlet heater keeps its unconditional comparison, because I'm not changing it.

Exhaust airflow at the top level follows Cls_HRX::HasExhaustFan(w.family). If the family has an exhaust fan, the values must agree. If it doesn't, exhaust_ls must be missing from the JSON. The uncomputed-mode path is unchanged: when m.computed is false, the CLI value must still be null, and that check runs before any layout lookup matters.

Edge cases: the humidifier flag only affects the heating layout, so it goes in as w.hasHumidifier and Layout sorts it out. The index order of points[] and names[] has to match whatever order Layout uses for its points. I should confirm that against ResultTexts before relying on it. Sensible capacity isn't compared here today, and I'm leaving that alone.

Elsewhere, the CLI's JSON writer has to consult the same layout and leave out exhaust_ls for fan-less families. Other tests are changing with it: the select-command golden test reads the plain unit's exchanger outlet as VO, and the project test only checks EA when the family has an exhaust fan. The parameterised parity cases should cover a plain unit, a coil unit with and without a humidifier, and a fresh-air unit, so that every branch of the layout gets exercised.